Several source files carry their own private copies of the same small text helpers: an ASCII upper-casing routine (for single characters and for whole strings) and a trim that drops leading and trailing control characters and spaces. They go by different names (Upper, UpperAscii, to_upper, Trim, trim). Each copy has to be maintained and checked on its own. The goal is one shared implementation that every file uses, with behaviour unchanged.

In this file `Upper(char)` maps 'a'..'z' to upper case and passes every other byte through. It is used by `SameIgnoringCase`, `ExtractLangueString`, and the two-letter language code built in `GetLanguageIDs`. Other files hold identical copies. The journal file has a char `Upper` and the session file a char `UpperAscii`. The preferences file, the counter-type file and the config reader each have string versions, called `Upper`, `to_upper` or `UpperAscii`, plus a `Trim`/`trim` that strips bytes <= 32 from both ends. Rather than leave one file's version and make the others include it, I put them in a small base header. It offers a char and a string `UpperAscii`, along with `TrimControl`. Each file then drops its local definition and includes that header.

The shared versions must keep the exact semantics. Upper-casing stays ASCII only, with no locale and no change to bytes at or above 0x80, so accented language names are left as they are. Trimming keeps its <= 32 threshold. One inline loop in `PreferenceFormCreate` that upper-cases up to the first space still needs a look. Tests should pin down mixed-case and non-ASCII input, an all-whitespace string that trims to empty, and `SameIgnoringCase` with strings of unequal length.